The study prints how the guide's loop ends, grouped by toricity, corneal Q and flat K. It says nothing about the edge lift part of the loop, which runs once the centre is ideal. I cannot tell which grade the loop settles on, how many grade steps it takes, or how often it runs out of grades with the edge still tight or still loose. I want one more table for this, grouped by corneal Q and again by toricity, so I can see whether edge behaviour follows those cornea features. It should be Markdown like the existing tables.

At present, main prints a headline and then calls PrintTable three times, for toricity, Q and flat K. Each call groups the runs with GroupBy into a map keyed by the cornea feature. PrintTable reports where the whole loop ends, as shares of each group. The edge stage is folded into those end states, so the question "once the centre is right, what does the edge do?" has no answer in the output. The runs probably already carry what I need: an edgeEnd of NotRun, Ideal, StillTight or StillLoose, and the list of grades visited. I should confirm that, and that grades holds the starting grade.

I'll write a second printer, PrintEdgeTable, with the same inputs as PrintTable: a label and the grouped map. That way I reuse GroupBy and the same lambdas, with no new grouping code. Folding edge columns into PrintTable is the other option. I decline it because PrintTable's denominator is all runs, while here only runs whose edge stage ran belong in the count. So I skip runs with edgeEnd NotRun and count the rest as "Centre ideal". Mixing the two denominators in one row would mislead.

For each counted run, the steps taken are grades.size() minus one, since the first entry is where the loop starts. I keep a running sum for the mean and a maximum for "most". When the edge ends Ideal, I tally the last grade into a five-slot array, one slot per named grade from "Flat 2.0" to "Steep -1.0". StillTight and StillLoose are counted separately, as the scale ending first. A group where no run reaches the edge stage must not divide by zero, so the mean prints 0.00 there.

The fixed array of five assumes the grade indices run from 0 to 4. If the edge-lift scale ever grows, that indexing would overrun, so I'd keep the names in step with the model's grade list. The Markdown separator row must match the header's five cells: all the grade counts share one cell, split by slashes. I need std::max, so algorithm gets included. The table is printed for Q and toricity only, after the existing tables and before the optional plot.

A test should pin down a few things on a small set of runs:
- NotRun runs are excluded from every count.
- A run that starts ideal counts zero steps.
- An Ideal end is tallied under its final grade.
- Tight and loose ends are not counted in the grade columns.
- The mean and "most" are right for a mixed group.
- An all-NotRun group prints zeros without failing.